COverviewRows::RowOf signals a line outside the overview's range by returning -1. That sentinel is easy to use as an index by mistake, and it does not match the rest of the code, which moves away from -1 markers. The function should say "no row" explicitly, so callers cannot mistake it for a valid row.

Today RowOf returns -1 when the line lies outside [0, Lines()). Otherwise it returns the row index, either the line itself when there are fewer lines than rows, or a settled floating-point estimate. Callers cast the result to size_t to index the row array. A stray -1 there would silently become a huge index. Elsewhere the same pattern is being replaced: the finder's FindNext, GetWidestLine and BucketMarks are turning -1 sentinels into std::optional. So RowOf should return std::optional<int> and std::nullopt out of range, with the header including <optional>. I keep int rather than a wider type because row counts are int already.

Every caller has to be revisited. The test helpers that build expected marks dereference the result, since every i they pass is a valid line. The implementation file's early return becomes std::nullopt. Other callers still need a look. Tests should pin down that RowOf(-1) and RowOf(lines) compare equal to std::nullopt.